In free play, the lesson is currently listed as its own game under the puzzles category. It is wanted as a variant of the Herzreihe game instead, so players find it alongside that game's other variants. The free-play lesson test must follow the new menu path.

The test TheLessonGameStartsItsLesson opens free play, closes the tutorials and checks that FREIESSPIELMENU is active. It then clicks the FG_Kategorie_KNOBELEIEN category and a standalone FG_Game_LEKTION entry before pressing FG_StartButton. Finally it asserts that ExtendedTutorialManager reports a running lesson. Once the lesson becomes a variant of Herzreihe, that standalone game button probably goes away, and the click would fail before the start button is ever reached.

I keep the test's intent and only change how it navigates. It clicks FG_Game_HERZREIHE and then picks FG_Variante_HERZREIHE_LEKTION, following the same game-then-variant pattern the menu probably uses for other games. The isRunning assertion and its diagnostic message, which prints the active menu and the current variant name, stay as they are. They still pin down what matters: starting this variant actually launches the lesson, not a plain Herzreihe game. I still need to check that the menu definition and the variant registration elsewhere use exactly these identifiers.